The menu bar icon tests also check things that are not about the icon. One test checks the app's tooltip wording for the dev-port count. Another checks the palette-based tint choice. This ties the icon test to the application class and to palette handling. The icon test should cover only the icon's own images and sizes. Any checks still wanted for tooltip wording or tint should sit with the code they describe.

Right now the icon test file pulls in tarnwick_app.h and QPalette only to serve two tests. One, TintIsLightOnADarkPaletteAndDarkOnALightOne, builds dark and light palettes and checks that MenuBarIcon::tintFor gives lightness above 200 on a dark palette and below 60 on a light one. The other, ToolTipSaysTheCountInWords, checks TarnwickApp::toolTip for counts of 0, 1 and 3. The tooltip test exercises the application class, not the icon. It is the reason this test depends on that header, and probably on linking the app code too. I am taking both tests out and dropping those two includes. QFileInfo, the test_process support header and gtest stay, because the remaining tests still need them. The image-size test, with its 18 and 36 pixel checks, stays as it is.

Removing the tests should not silently lose coverage. The tooltip wording should probably get its own app-level test, asserting the same three strings, including "no dev ports" for zero and the singular for one. For tintFor, I still need to see whether it is changing or going away. If it stays, its light-versus-dark thresholds deserve a test near the tint code. I also need to check the build definition for this test target, in case it links app sources that are no longer needed.